The Leq graph drawing has no tests for three behaviours we depend on. The percent curve must put 100 % on the limit line and scale down to the bottom edge. With a fixed Leq grid, the curve must drop to the floor where each interval starts again, while a moving Leq only falls. Colours read and written by id must map to the right curves, with unknown ids handled predictably. Without tests, regressions in these areas go unnoticed. I want tests that pin down each behaviour against a rendered image.

The existing LeqGraphDraw fixture already renders the graph into a QImage. It has helpers I can reuse: addRecords, draw with a GraphDrawRequest, findPlot, rowAt, colourNear and countColour, plus colour constants such as kLeq, kLeqShort and kLeqPercent. The tests cover block view and the print variant. They do not cover the percent curve, fixed-grid behaviour or colour-by-id access, so that is where I add cases.

For the percent curve, I pick values whose meaning is exact. The first 200 records sit at the limit, 99.5 dB, and the rest sit 10·log10(2) below it, which is half the energy, so 50 %. I need std::log10, which means including cmath. The limit row comes from rowAt((140 − 99.5) / 80), which assumes the axis runs from 140 dB down over an 80 dB span. In the first half the percent colour must be on that row. In the second half it must be midway between the limit row and the bottom of the plot, m_plotTop + m_plotRows. It must also be absent from the limit row, with a tolerance of 10, so a curve that simply stays flat fails. Only showLeqP is enabled so no other trace can hit those pixels.

For the fixed grid I call SetLEQDauer(60) and feed 180 records that climb by 0.25 dB within each minute and restart at 100. A fixed grid should drop to the floor row, kHeight − 2, where a new minute starts. The edge case is which record owns the boundary. Record 58 is stamped 22:00:59, and the 22:01:00 boundary belongs to it. So I scan columns left+50 to left+70 for the first floor pixel and expect it at left+59 ±1. A check at left+30 confirms there is no floor contact mid-interval. Then I switch to SetLEQDauer(-60), which I understand as a moving Leq. The same window must show no floor pixel, because a moving average only falls and never restarts.

For colours, SetColorById(0) should change the peak colour. Id 5 is out of range and must be ignored. Ids 1, 2 and 3 read back as kLeqShort, kLeq and kLeqPercent. Reading id 7 returns the label colour. After setting id 4, reading id 9 returns that same colour. That pins down that unknown ids on read fall back to slot 4, the label, and are not an error or some default. Finally, a default draw of 100 records at 90 dB must contain more than 100 pixels of the custom colour 0. That proves the setter actually reaches the peak curve's rendering and does not just store a value.

If any of these fail against the current drawing code, the graph implementation probably needs adjusting rather than the expectations. I still need to check that part, especially the boundary ownership and how out-of-range ids are read.